Tests outside the decoder suite need a real MP3 with a known sweep tone, for example to check that a streamed VBR file without a frame count shows a total time that gets corrected as it downloads. Today only one test file can make such a sweep. Other tests should be able to make one too.

The test helper header today offers only ReadAll and WriteAll. Building an MP3 from a sox sweep through lame lives as a local Encode in one test source. That Encode fixes the length to its own Seconds constant. The new player test needs a 4.5-second mono 16 kHz VBR sweep with "-t", so it has no Info frame and gets an estimated length. I want the length to be a parameter, next to rate, channels and the lame arguments, so the shared helper can serve both callers.

I am declaring EncodeSweep in this header and including QStringList for its argument type. The old Encode becomes a thin wrapper that passes Seconds. The sweep stays 200 Hz rising by 100 Hz a second, so SecondOfTone still tells the time. The helper returns an empty array when sox or lame fails, and the player test checks that it is not empty. The implementation still has to move into the shared test source.